When the automatic save fires while the Notes window is still open, text the user has typed in that window is not reliably part of what gets written. If the program then exits abnormally, those notes can be lost. The automatic save should capture notes typed in the open window and mark the data as saved, without closing the window.

Notes typed into the Notes window's memo probably only reach the notes field (TagNotes) when the window is closed or committed. The automatic save, driven by MainForm's AutoSaveTick, probably writes whatever the store holds at that moment. So a save during editing would leave the typed text out, even though DataModified may be cleared. The fix is to have the automatic save push the open memo's contents into the field first. The alternative of closing the window on save is wrong because it would interrupt the user. The exact hook in the save path still needs a look; it likely belongs wherever other open editors flush their text, if that already exists.

The test has to separate what the automatic save wrote from the normal save at shutdown. So it copies the host file right after the ticks, points hostPath at the copy, and reopens that. Before that, it runs, confirms the file exists, runs again, and opens the Notes window on a clean start. It types the text and calls AutoSaveTick five times. It then checks that DataModified is false, that the window is still open, and that TagNotes in the snapshot holds exactly "Bring the receipts".